Importing a picture has two problems. Large JPEG photos are slow because the whole image is decoded at full size, only to be scaled down to the screen canvas. When a photo is over the byte budget and smoothing is allowed, the result also looks worse than it should. There is a single fixed smoothing setting, and the smoothed version gets its own palette, so its colours drift from the original. Big JPEGs should import quickly and land on the canvas exactly where a full decode would place them. Pictures that must give up detail should end up visibly closer to the original, and the report should say how much smoothing was used.

Today ChooseColors calls FitVersion on the canvas. The first time a candidate goes over budget, it starts a second FitVersion on another thread, run on the canvas after kSmoothingPasses (one) pass of 1:2:1 smoothing. Each run builds its own Quantizer, so the smoothed run takes its palette from the smoothed pixels, not the real ones. Inside a run, if the dithering had to be cut back, it also tries the full palette undithered and keeps whichever has the higher PSNR. Smoothing is all or nothing, and its colours are fitted to a picture the user never sees. I think that is where the loss of quality comes from.

I want to quantize the canvas once and, with fit and smoothing both on, choose by PSNR among undithered versions. Each version maps and refines its palette (Lloyd rounds) on the canvas blended with a smoothed copy at some strength, so the smoothing decides how well the indices compress. Then each colour moves to the mean of the real canvas pixels that use it. That changes no index, so no byte of the gzip member changes, yet it pulls the colours back toward the original. Two searches run side by side: the least smoothing at which the full palette fits, and the most colours that fit with no smoothing, which keeps hard edges. The one with the better PSNR wins. The full palette with full dithering is built on its own thread and kept whenever it fits. I keep that rule because an undithered version is always closer by PSNR, which would otherwise never let full dithering be chosen. Without smoothing, FitByLooks keeps the old ranking by looks through SearchFit.

This depends on helpers I still have to check in smoothing.h, palette_refine.h and fit.h: Smoothed, Blended, RefineColors, MoveToMeans, SearchSmoothing, SearchColors and kSmoothingSteps. Candidate needs a smoothing field, and the report needs smoothing_strength next to smoothing. UnditheredVersions::Make is called from two threads while Quantizer::Remap runs on a third. That only works if Quantizer::Palette and Remap can run concurrently, which still needs a look. Starting the full palette from a palette already refined on the canvas saves rounds, since most smoothed versions are close to it. report.fitted now has to check options.fit itself, because the early return for the no-fit case is going away.

For speed, ReadPicture takes a target size function. For a JPEG, it picks the smallest libjpeg scale among 1/8, 1/4 and 1/2 that still covers the target. DecodedPicture carries the picture's own upright size. Placement must be computed from that size, not from the reduced image, or the borders would move. So PlaceOnCanvas gets a form that takes the decoded image together with the real size. ImportPicture passes a target built from PlacePicture with the same fill, display and safe options it later places with.

Edge cases: an EXIF rotation by 90 degrees means the needed size is transposed before it is compared with the stored size. libjpeg rounds scaled sides up, so sides not divisible by eight must still come out no smaller than needed. Formats other than JPEG, and JPEGs with no suitable scale, are read whole, and their size falls back to the image's own.

Tests should cover a large JPEG read at reduced scale. The reported size should equal the full size and the image should be narrower but still cover the placed size. The background edges should match a whole-image canvas within one pixel on every sampled row and column, including odd sides, a wide centred picture and a cropped fill. The two canvases should have a PSNR of more than 30 dB between them, and the import should still fit. For fitting, a grainy photo over budget should produce a smoothing strength in the report. A result chosen with smoothing should never be further from the canvas than the unsmoothed fewer-colour choice.